The lexer and parser are slower than they need to be on large inputs. Every token carries separate storage for an integer, a float and a boolean, plus a name, and the parser copies a token each time it advances. Tokens should be smaller and dispatch cheaper, with identical lexing and parsing results.

Today a Token holds kind, start, end, an int32, a double, a bool and a Symbol side by side, though only one value ever matters for a given kind. I can overlay the three literal values in a union and keep `name` apart, since only Id uses it. The target is 24 bytes, but that depends on how large Symbol is, so I should confirm it with a size check rather than trust the comment. The union creates a catch: `Parser::literal` currently reads `bool_value` for every literal and then overwrites it. With a union that would read an inactive member. So it has to switch on `tok_.kind` and read only the matching field. Any other reader of these fields still needs a look.

In `Lexer::next`, blanks go through the switch and then `continue`, and every operator costs a separate `scan_operator` call. I would skip blanks before taking `start_` and fold the operator cases into the main switch, keeping the `&&`, `||` and unexpected-character errors as they are. `skip_blanks` then runs at end of input too, so it must stop cleanly there. Tests should pin down int, float and bool literal values, every one- and two-character operator, a lone `&` or `|`, and trailing blanks before the end.